Labels and message boxes across the app display text that can hold names from the database, server messages, or what the user types into the find box. Today Qt guesses whether that text is rich text, so a stray tag or angle bracket in a product or customer name can change how it renders. Such text should always appear exactly as written.

In this file TMXTJ::buildFindAndTotals creates LabelFindInfo in the find panel and LabelSelection for the selection totals. Both use QLabel's default text format, Qt::AutoText. With that default, Qt::mightBeRichText decides whether a string is HTML. The find info probably echoes what the user searched for, and the selection line shows values taken from grid cells. A name that happens to look like markup would be drawn as markup, or parts of it would vanish. Escaping each string before every setText would scatter fixes over many call sites. Setting Qt::PlainText once, where each label is built, covers every later update.

The same holds elsewhere: the other TMXTJ labels, the drill strip, login and verify dialogs, the toast, and ShowError/ShowMessage/Confirm. The static QMessageBox helpers give no way to set the text format, so those need a box built by hand. A test should set a string like "<b>x</b>" on these labels and check that it shows up literally.